CenterMass works out the centre of mass and radius of gyration with its own inline loops. It sums mass times position in single precision and keeps a second hand-written loop for the spread. Other centres, radii and gyration tensors in the program are meant to come from one shared set of mass routines in the coordinate-math code, so this copy can drift from them in precision and in its edge cases. It should use that shared arithmetic while keeping its current meaning and its refusal to act when the weighed atoms have no mass.

Today CenterMass loops over atoms 1 to n. It adds mass times xyz into a float sum[3] and a float total, but only for the atoms that weighs(a, mode) accepts. If total is not above zero it prints the "No mass to weigh" message and returns. Otherwise it divides to get m.center. A second loop then sums a.mass times the squared distance, in double, over every atom, weighed or not, and divides by the weighed total. The centre is therefore summed in float, while the coordinate-math code already has WeightedCentre working in double. Two places compute the same quantity with different arithmetic.

I'll add a small mass kernel beside WeightedCentre: a sum of weights, a mass-weighted spread about a given centre, a radius of gyration built from those two, and an unweighted gyration tensor. Matrix3 has to move up in the header, ahead of the superposition section, so the tensor can use it. In CenterMass I'll gather two sets while looping: every atom's point and mass, and, separately, the weighed atoms' points and masses. The total and centre come from the weighed set. The spread is taken over all atoms about that centre and divided by the weighed total. That mixed definition is what the old code did, so I'll keep it and say so in a comment. Using the kernel's one-call radius of gyration would quietly change the answer whenever a mode leaves atoms out.

The zero-mass guard stays ahead of any division. WeightedCentre would return the origin in that case, and moving every atom onto it would be wrong. The centre is now summed in double and cast to float, so stored centres may differ from before in the last bits. Kernel tests should pin down the weighted spread, the unweighted tensor and its off-diagonal terms, zero masses and empty input. A CenterMass test with a mode that skips some atoms would pin down the mixed spread.